The test helper struct that describes a raster to generate has a name, RasterSpec, that doesn't say what it holds: width, height, bands, data type, no-data and cell values. Rename it so tests read clearly. Every test that builds a raster, this fixture included, should use the new name with no change in behaviour.

In this test file, the Fixture constructor, `driver()` and `raster()` each fill an `orvo::test::RasterSpec` with width, height, type, no-data and similar fields. The value is then passed on to make a raster file. The struct is a plain description of a raster's shape and contents, so "layout" fits it better than "spec". Many other tests already name their local variable `layout`. I'm renaming the type to `RasterLayout` rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename has to go through the support header that defines the struct and through every test that uses it. That includes `using` declarations like the one at the top of this file, and qualified uses such as `test::RasterSpec` or `orvo::test::RasterSpec`. The local variables `lu`, `d` and `r` stay as they are, and no field changes. Nothing new needs testing; the existing tests compiling and passing unchanged is enough to show the rename is complete.